After launch the app never shows its module tabs. Once the intro and login gate finish, it only logs the configured modules by name and type, and the window gets no content. We want one tab per configured module, each with its title and tab-bar icon, in the order the user last arranged them. Message and Ning modules need their settings available to their screens, and location should start when a module needs it. The header artwork and colours from the configuration should apply. On quit, the current tab order should be saved so it survives a relaunch.

Today `continueLaunching` gets past the `tabsBuilt_` guard and then only walks `plist["modules"]`, building a "name (type)" string and logging it with the count. `applicationWillTerminate` only synchronizes user defaults, and a comment there says the order is kept until tabs exist. So the launch path ends with a window that has no root view controller. I'll move the real work into a private `buildTabs(plist)` that runs once behind the existing guard. The delegate will hold a tab bar controller, the last navigation controller and a web page controller, and will also act as the tab bar and navigation delegate.

Every module except a skipped message module gets a root screen. For now that is a placeholder view controller taking the name and type. Each root sits inside a navigation controller whose tab bar item has the module name, an icon and the module's index as its tag. I look the icon up only in the `tabbar_images` bundle directory, and a missing file simply means no image. Some types need more. A `georss` module turns on location. A `message` module is built only when encryption is off in the configuration or `encryption_key_set` is true in defaults, and its `include_location` setting can also turn location on. When a message module's method is "email", its address, server, port (only if present) and username go into defaults. The password is left out, so that screen has to read it from the configuration when it needs it. A `ning` module gets its trimmed consumer key and subdomain written to defaults. Location starts once, after the loop, rather than once per module.

For ordering I compute a permutation up front. The saved order is a dictionary keyed by tab title. It applies only when its count matches the module count, is non-zero, and contains every configured name. If the count matches but a name is unknown, the entry is stale and I remove it. If the count differs I leave it, because termination overwrites it anyway. I could use the saved positions as indexes, but a corrupt position could go out of range, and two equal positions would collide. A `stable_sort` on the positions avoids both and keeps ties in module order. Because a message module can be skipped, the tabs live in a vector indexed by module, and I drop empty slots when I apply the order.

If the configuration has a header image, I draw it at 320 by 44 with a one-point black line along the bottom. That image goes onto the placeholder root, with the title cleared, and into an image view behind the bar's contents. The view is tagged `kHeaderBackgroundTag` so it is never added twice. A navigation push can bring the bar's own views back in front, so `didShowViewController` sends the tagged view to the back again. When all three `header_bg_*` values are present, they tint the More navigation bar. The web page controller is an empty slot with a 320 by 480 view for now. The window takes the tab bar controller as root and becomes key and visible.

On terminate, if a tab bar controller exists, I save each tab's title mapped to its position under `tabBarItemOrder`, then synchronize. Without tabs, for example when login never succeeded, the stored order stays as it is. The header comment on `continueLaunching` also needs a look so it describes what runs on every call and what runs once.

The existing once-per-process test should stop reading log lines. Instead it should check that repeated `continueLaunching` calls keep the same tab bar controller and the titles stay {"News"}. It should also check that the window's root is that controller and the window is key, and that the web page view frame is 0, 0, 320, 480. A table-driven test should pin the ordering rules: a matching saved order is applied, a right-count order with an unknown name is removed, and a wrong-count order is kept but ignored.